The flicker command cannot measure through a stored profile. The instrument keeps no profile selection between connections, so a selection made with the profiles command is gone by the time flicker runs. Users want to choose a profile slot (0 to 96, 0 being the factory calibration) for the flicker run itself. The command also prints the final record that ends the stream, although it holds no usable analysis. It does not stop the stream cleanly when its output is closed, for example when piped into head. Its error wording and connection handling should also match the other commands.

Today flicker connects with its own error message and sets the sample count, method and dB scale. Only then does it install the InterruptGuard and start streaming. In the loop it prints every record and flushes stdout before it looks at the record's error bits. A record carrying a hard condition, anything outside softBits, is therefore printed as if it were a normal analysis, and only afterwards is it reported on stderr. The result of writing to stdout is never checked. When the reader of the pipe goes away, nothing in the loop notices, and the run is not ended through the path that stops the stream.

The profile problem is the biggest of these. The profiles command's help now has to say plainly that a selection lasts only while that command runs, because every connection starts on the factory calibration. So flicker needs its own `--profile N`, parsed with parseInteger over 0 to 96. The Options default is -1, meaning the connection is left on its own choice. An explicit 0 still selects the factory slot. Measure gets the same option, so the selection goes through the shared selectProfileForRun helper and is not written again in each command. flicker returns whatever code that helper gives back when the selection fails. It runs after the model and serial line is printed and before the stream settings are applied.

I am also moving the connect message into connectColorimeter and the loss wording into failureText with linkFailureBits. That lets flicker, measure, black and profiles report a lost instrument the same way. The local failureReason goes away. I keep one flicker-specific sentence: when the terminal record's bits hold no link failure, it says "the instrument reported a condition that ends the stream". failureText is meant for link failures, and this case is the instrument's own verdict. The check on startStreaming's result widens from the three transport bits to any nonzero code. That way a start that fails for another reason still ends the run with code 3 and is not silently followed by an empty loop.

The InterruptGuard now goes in before connecting. An interrupt that arrives during connection or profile selection is then caught, not left to the default handler. The loop exits at once and still reaches stopThread and close. The same reasoning applies to a closed output. printLine reports whether the line went out, the loop ends when it did not, and the stream is stopped and the port closed. Only after that, with InterruptGuard::endAsBrokenPipe, does the process end the way a broken pipe normally would, so shell pipelines still see the usual result. The help text spells this out: the stream is stopped on every way out except SIGKILL.

For the terminal record, I check the hard bits before printing and break out of the loop. The record the worker ends the stream with is reported on stderr and never reaches stdout. The printed count then counts only real analyses, so `--count K` means K usable records.

Tests should pin down several things. Values of `--profile` outside 0 to 96 are rejected as bad arguments. With `--profile` absent, no selection is sent, and an explicit 0 selects the factory slot. A stream-ending record produces no stdout line and exit code 3. A nonzero startStreaming code that is not the invalid-settings case is reported as lost. Piping into a reader that closes early stops the stream before the process ends as a broken pipe. SIGINT during connect ends the run cleanly.